The sign, msign, issue, login, revoke and update functions only report that they are not built, so a relay request for any of them fails. These requests should open their certificate windows, and everything those windows rely on must be set up when the program starts.

Right now each of those Func_ entries calls FuncNotBuilt with its name. I am pointing them at launcher functions that open the matching window. Sign and msign share one sign window, and update opens the selection window in its renewal mode. The windows live in the main UI class, which gains Login, Issue, RevokeCert, Sign and related methods. The launchers and the main UI probably keep file-scope global state, as the other modules here do. So I have to give each of them an initializer and call it from QuilletEX_Global_Variable_Initialize, after the existing CommonFunc, Main and Roaming initializers.

I am putting the two calls in that central routine, not initializing lazily inside each launcher. That keeps a single place where startup state is reset, which matches how the other modules are handled. This file needs the Launchers and MainUI headers for those declarations. A test should check that each funcName opens its window instead of the not-built report, and that the globals are in a known state before the first launch.